The history window's constructor has grown into one long block. It builds every control, arranges them, sets the size, starts watching the folder and then does the first refresh. That makes any one of those parts hard to find or change on its own. I want it broken into clearly separate steps that read in order. Nothing the user sees or gets should change.

Today the HistoryWindow constructor does everything in one place. After setting the title and WA_DeleteOnClose, it creates status_lbl, the filter label and filter_txt, hist_txt, the buttons and the Escape shortcut. It then builds the filter row and the main layout, resizes to 760×440, adds the file's absolute folder to watcher_, and connects fileChanged and directoryChanged to refresh. Only then does it call refresh. I plan to keep that exact order and give each phase its own private member: one builds the controls, one lays them out, one sets up the folder watch. The constructor becomes a short sequence of those calls, with refresh still at the end, after the watch is in place.

The awkward piece is the filter label. It is a local in the widget-building part, but the layout needs it. I could make it a data member, but nothing else ever touches it, so that would widen the class's state for no reason. Instead the building step returns it and the layout step takes it as a parameter. The header needs the three new private declarations next to readSlice and the others.

Because this is meant to change no behaviour, a test should check the same things as before. The title and the status_lbl object name should be the same, and Escape should still close the window. The first refresh should still happen at construction, and a change in the watched folder should still trigger a refresh.